Places that an item overhangs ("covered" places) drift out of step with the frame. Covering is stored in the same slot and state as a held item or a user's mark. When items leave, a container's places are released, or the user cycles a place's mark, the covered places are often not recomputed. Places can stay blocked after the item that covered them is gone, or stay open under an item that now reaches over them. I want the covering of every place to always match what actually stands on the frame, recomputed after each such change, so drops and marks behave reliably.

Today the container handles covering place by place. A `Place` keeps one item pointer and one state, and a non-Normal state turns that pointer into the covering item, so `item()` and `coveringItem()` are two readings of the same slot. `GraphicsPlaceContainer` offers `coverPlaces`, `uncover` and a recursive `isAreaFree` that walks its places and their held containers. `releasePlaces` uncovers a place if something covers it, and otherwise gives up the held item. The user's mark from `markPlaceAt` goes into that same state.

The cause of the drift is that all three meanings share one state field, and the covering is patched step by step by whoever happens to move an item. A place that is covered cannot also keep its mark. Removing an item only undoes the covers that item's own code path remembers. Marking a place changes what is free, but nothing reconsiders the covering afterwards. The old `Place` destructor also released its item only in the Normal state. Each step is locally plausible, yet the combined result depends on the order in which things happened.

I'd rather have the layout decide covering as a whole. The sibling changes split `Place` into an item, a cover and a mark. The frame layout builds a tree of places and held items in one pass and assigns covers from it. So the container stops deciding covering at all. `isAreaFree`, `uncover` and `coverPlaces` go away, because the layout answers "is this area free" for a given place. `releasePlaces` no longer touches covers; it only lets items go. It wraps the loop in a `FrameLayout::CoveringBatch`, so the layout recomputes once after all items have left instead of once per item. A mark change in `markPlaceAt` now calls `updateCovering` on the frame layout, when there is one, because a mark keeps items off a place. Patching covers incrementally in more places would only reproduce the same order dependence.

Nested containers need care. When a container leaves the frame's tree, the places under it must no longer count as covered by anything outside it. That is the job of the new `clearCovering`, which resets the cover on each place and recurses into held containers. The layout's tree builder has to recognise containers without a file-local helper, so `asContainer` becomes a public static on the class and keeps its cheap type-range check before the `dynamic_cast`. I also override `itemRectIn` to return `containerRect()`. A container occupies its kind's rectangle wherever it stands, and the layout probably uses this to get the body it covers with. A place with a pre-built `nestedContainer` is still skipped in `releasePlaces`.

Other parts have to move with this. `Place` needs `state()` combining mark and cover, plus `setCover`, and `canDrop`/`putItem` must use `state()`. The destructor must release any held item and drop its cover. `FrameLayout` needs `updateCovering`, the batch guard and the two-argument `isAreaFree`. Any other callers of the removed container methods still need a look.

A test should place an item that reaches beyond its place and check that its neighbours are covered. Moving or removing that item should then free them again. Releasing a container holding several overhanging items should leave no stale covers, and the covering should be computed once for the batch. Cycling a mark on an empty place should update covering. A mark should be refused on a held or covered place. In nested containers, a removed subtree should carry no covers.